The progress list on the progress page can only be exercised through tests that stand up a real instrument session, so its row logic is hard to check in isolation. The rows it builds from the session's copy of the loaded task's progress need direct coverage. While measuring, only the stop row should appear, whatever the task offers. Otherwise the station row should appear when there is no station or when the spread has roll-along positions. The electrode position row should come last and be selected. Pinning this down protects the page from silent regressions when session code changes.

Today the progress page tests in this file go through a fixture that presumably drives a real session. That ties the row layout of ProgressList to whatever a live instrument session reports. I want a test that feeds the list a chosen LoadedTaskProgress and checks only how the list turns it into rows. The readiness, station, roll-along and position fields need to vary freely, with no real task behind them.

The fake session is the natural seam. I give it a public progress value and a stationInfo value. MeasuringReadiness returns progress.readiness whatever the data-points flag is, and ReadLoadedTaskProgress returns a copy with the log cut to the requested row count when that count is non-negative. I prefer this to adding more cases to ProgressPageTest, which would need real task setup for every readiness state. The test builds a PageFrame, adds a ProgressPage to its first category, shows it and settles it, then reloads the list once per case.

The cases are table-driven. Measuring with a position selected still yields only the stop row, selected at index 0. Ready with no selected position gives start, new station, and the "< Select Electrode position >" placeholder, with the last one selected. Having no data points left, with a station and no roll-along, gives the "No datapoints to measure" row and then the selected position "P2", with no station row. No station and no position selection gives only the new station row. A SCOPED_TRACE names each case so a failure says which state broke.

The test should also pin down that the list logs nothing while it loads, so I check that GetLogCount is 0 for every case. The progress log is left empty here, which means the truncation in the fake session is not exercised by this test. That probably needs its own case later. hasTask stays true throughout, because the no-task path is a separate concern.